When GetColorProfileElement is called with a null pElement to ask a tag's size, our implementation returns TRUE. The system's version returns FALSE with ERROR_INSUFFICIENT_BUFFER. Callers written against the real API misread our result, so our size query should behave the way the system's does.

Today, when pElement is null, GetColorProfileElement fills *pcbElement with the tag's size, sets *pbReference from IsSharedTag, and returns TRUE. The system's function reports the size but returns FALSE with the last error set to ERROR_INSUFFICIENT_BUFFER. Code that checks the return value, or checks GetLastError after a FALSE, takes a different path with our version. I'll make the null-buffer branch store the size, call SetLastError(ERROR_INSUFFICIENT_BUFFER) and return FALSE. I'll update the header comment to say so. The case where the tag is absent also returns FALSE, and I expect it leaves *pcbElement untouched.

Our own callers have to change with it. ReadTag treats a FALSE result as "no tag", so after this every tag would look missing. It should ignore the return value and decide from the size, which starts at 0 and stays 0 when the tag is absent. Other callers that depend on TRUE from the size query probably need the same look. The test should check that the 'wtpt' size query returns FALSE, sets ERROR_INSUFFICIENT_BUFFER and still reports 20 bytes.